The client search picker has three problems. First, the CNPJ column shows bare digits, which are hard to read. It should show the number in the usual punctuated form, while the list itself keeps the digits that other code depends on. Second, after a search the focus jumps to the list. If someone types a new query and presses Enter, the Enter chooses a row and closes the picker. The search box should keep the focus, with an easy way to move down into the list. Third, when the server is slow, closing the picker hangs until the query finishes. Closing should be immediate.

At present TfrmClientesPesq::fimPesquisa moves focus to grdPesq once the results are in. LigarEscolha hooks the grid so that choosing a row picks it, so Enter typed there picks the highlighted row and closes the dialog. A user who expects to refine the query and types into what looks like the search flow ends up picking a client by accident. In done(), the dialog calls AguardarTrabalho on vfThread. That blocks until the worker finishes, so with a slow statement on the server the close takes as long as the query does.

For the focus, the simple fix is to keep edtPesquisa focused after the search. Enter there already runs Pesquisar through returnPressed, so a second search needs no extra steps. The user still needs a quick way into the results, so I'll install a small event filter on the line edit that sends Down and Page Down to the grid and swallows the key. I'm parenting the filter object to the line edit so it dies with it. Up and other keys should pass through untouched. An alternative is to remap Enter on the grid itself, but that would change how the grid chooses a row, which other pickers probably share through LigarEscolha. Leaving the grid alone is less risky.

For the CNPJ column, the model has to keep raw digits, because the picker's consumers and the archive-folder lookup read them. So formatting belongs in the view. A QStyledItemDelegate whose displayText calls FormataCpfCnpj, set with setItemDelegateForColumn on the column that vfLinkGridPesq->ColunaDoCampo("cnpj") returns, changes only what is painted. I should check that ColunaDoCampo returns a valid index at construction time, which probably means the columns are defined before this point. I also need to confirm that FormataCpfCnpj copes with empty or partial values.

For closing, I'll replace AguardarTrabalho with CancelarTrabalho. As I understand it, that cancels the statement on the server and still waits for the thread. The worker's last step runs on the UI thread, so cancellation must not leave the grid disabled or rctWait showing. It also means the list can end up either complete or empty, never half filled. The existing test that expects three rows after reject has to accept zero or three. The destructor path should behave the same way.

Tests should pin down several things. After a search, focus is in edtPesquisa. Down and Page Down move focus to grdPesq. Enter in the box searches again instead of closing the picker. The CNPJ cell's display text is formatted while the model data stays digits only. Against a server made artificially slow, reject returns promptly, Pesquisando() is false, the wait panel is hidden, and actLocalArq is enabled again.